The push-worker tests for the receiver manager each repeat the same setup by hand. They make a temporary home, point the paths at it, open a log, start and initialise the scripting engine, and finalize it and clear the home at the end. The IMAP test account is also built field by field. The other receiver tests are moving to shared test helpers, so this copy-paste setup drifts from theirs and is easy to get wrong, for example by forgetting to finalize. I want these tests to use the common engine and account setup, and to check exactly what they check today.

Today both engine-level tests in this file, the "Check Mail" push test and `timerLeavesPushedAccountsAlone`, open with the same block. They create a `QTemporaryDir`, call `Paths::SetHome` on it, make a shared `Log` and `OpenFiles` for mu.log and short.log, then construct `MUScripting` and call `Init(log, nullptr)`. At the end they call `e.Finalize()` inside the scope and `Paths::SetHome(QString())` after it. The second test reads the log by opening mu.log with `QFile` and searching for "Pushed account: no timed check". The `account()` helper fills a `Record` with Server, Port, User, Pwd, CheckInterval 10, Disabled false, Security None, Protocol IMAP and an empty Email.

That is the boilerplate the other receiver tests are shedding. Their home, log and collected messages are moving into `TestHome` and `ReceiverRun`, and their accounts come from `TestAccounts`. I'll do the same here. An `EngineFixture` owns the home, log and engine, and `f.start()` hands back an initialised `MUScripting&`. Its `f.logText()` replaces the manual file read. This keeps the start/finalize order in one place instead of hoping every test remembers `Finalize()` before the home is cleared. I'd rather use a shared fixture than a local helper in this file, because the engine setup is the same wherever a test drives `MUScripting`.

For the account I'll call `TestAccounts::engine(imap.host(), imap.port(), "user", "secret")` and keep adding Protocol IMAP on top, since that field is specific to this file. I still need to confirm that `engine()` fills in the fields the old helper set: the check interval, Disabled false, Security None and the empty Email. The push test then overrides Disabled to true, and that must still win over the default, which it will as long as `Add` replaces an existing value.

The lifetime needs care. `f` lives outside the inner block while `e` is only a reference, so the engine now finalizes when the fixture is destroyed, after the block and not inside it. The fixture has to finalize the engine before it drops the temporary home and resets `Paths`. Otherwise the database and log would be torn down under a live engine. I'll check the fixture's destructor for that order. The `QSignalSpy` objects on `e` and its receiver manager are destroyed at the end of the inner block, before the engine goes, which is fine. The `QTemporaryDir` include can go. I'll leave `QProcess` and the rest as they are unless they turn out to be unused.

The assertions themselves should not change. Two messages arrive and the last subject is "s2". The HighestUid is 2 after Check Mail on the open connection. One CheckTimerTick fires with the trace line in the log, and UidValidity stays 1000 after the empty first check. If they still pass, the shared setup is equivalent. If one fails, the likely cause is a default in the shared account or a difference in log handling, not the push workers.